Some glyphs with a thin, flat bottom, such as a "u" whose two sides stand apart, are mistaken for underscores. Their bottom stroke gets split off and treated as a separate mark, which breaks the glyph and corrupts the line's text. A short stroke that sits between two parts of the same glyph should stay part of that glyph. Real underscores and underlines must still be found.

In the LineInk constructor, each horizontal run in the stroke zone becomes an underscore unless strokeRows is empty or the run continues beyond its ends, on the left or right, by at least underlineOverhang line heights (that case is an underline). Nothing looks at what lies just beside the run. The bottom of a "u" is a short horizontal stroke with a strong vertical stroke right against each end. When those sides do not reach into the rows that overhang counts, the bottom qualifies and is appended to m_underscores. The loop over cx that follows then processes its columns, which probably takes the stroke away from the glyph.

I plan to skip a run as a glyph bottom when the columns directly left and right of it are strong ink and it is narrower than 0.4 line heights. The bounds checks against area.left() and area.right() keep at() inside the area. A run that touches the area edge is still treated as before. An underscore between two glyphs usually has a gap on at least one side, or is wider, so it should be unaffected. Tests should cover a "u" with apart sides staying whole, a short underscore set against one glyph only still being found, and a wide stroke between glyphs still counting as an underscore.